The code that splits a long list of keys into IN-list statements of at most 500 values each lives privately in one data file. It is used there for free serial numbers, names by code and document line items. Other data code that also has to select rows by a list of keys cannot reuse it. It would have to copy the helper or send every key in one statement, which not every engine accepts in the thousands. The helper should become part of the shared data layer and keep exactly the same behaviour, so any screen can select by an arbitrary number of keys.

Today the helper is a free function in this file. It walks the keys in steps of 500 and builds a placeholder text for each step: "?" for the first key, then ", ?" for each further one. It collects the values in the same order, each made by TextKey, which is a plain QString::fromStdString with no trimming. It then hands both to the callback. FreeSerialNumbers, NamesByCode and DbDocumentData::Lines are the callers in this file. The trouble is only where it lives: another screen that builds an IN list over item link ids, probably the shelf tag printing, needs the same slicing and cannot reach a file-local helper.

I will move it next to the other connection-level helpers in the data namespace, with DialectOf and FailureKind. Breaking a statement up to suit the engine's limits is a database concern, not a batch or document one. Copying it into each new caller would leave several slice sizes to keep in step. The shared version builds each value with QString::fromStdString directly, because TextKey stays behind in this file, and that keeps the values identical to today's. After the move I need to check whether TextKey still has callers here. Its declaration is untouched, so if nothing else uses it, it may draw an unused-function warning.

The header needs QVariantList, functional and vector for the declaration, and the implementation needs algorithm for std::min. In this file the three call sites become data::ForEachKeySlice. The unqualified name would no longer resolve once the local copy is gone, and qualifying it shows where it comes from. The lambdas and the SQL they build do not change at all. The comment goes with the function and adds why the limit exists: no engine has to take thousands of values in one statement.

The edge cases are all in the loop bounds. An empty key list never calls the callback, so callers end up with empty maps rather than running an "IN ()" statement. Exactly 500 keys give a single call. 501 keys give two calls, the second with a lone "?" and one value. A test of the shared function should pin these counts. It should also check the exact marks text and that the values arrive in key order across slice boundaries, since callers bind them by position.